The main map editor has no undo. A right click that paints a cell or places a held block cannot be taken back, so a mistake can only be fixed by hand or by reloading. Right-click edits should be undoable and redoable, like in the other editors, and the saved result should match the same edits made directly.

Today MainMapEditModel hands back the rectangle an edit changed: stampLayer and pasteBlock both return a target clipped to the map. That rectangle is only known after the write, though. An undo step needs the cells as they were before the click. So the form needs a way to ask, before calling mouseDown, which cells a right click on c may touch. That is the cell itself, united with the held block's paste target when m_blockHeld is set, clipped with mapRect, and empty when c is outside the map. The form can then take a MapPatch of that rectangle first and record it only if the effect actually changed something. This matches what the battle map editor gets, so EditorUndo can be shared between them.

Undo and redo also need a way back in. restore writes a patch into m_map with putPatch and sets redrawRequested. Unlike the war model there is a single map, so no field argument is needed. Tests should check that a click, then undo, then redo saves the same bytes as the direct click. They should also cover a block paste near the edge, where the clipped reach matters.